Path confinement and ASCII lowercasing are now written separately in several places. Office conversion, Canvas downloads, preview and reveal each have their own helpers. The office converter pulls in one confinement header from the office code and another from the Canvas code. It also borrows a lowercasing helper from the network guard text code, and reveal keeps its own private copy. I want one shared place for these helpers so every feature confines notes paths and compares extensions the same way, and a fix made in one place reaches all of them.

Right now the converter includes both canvas/confine.hpp and office/confine.hpp. In family_of it lowercases file extensions with net_guard::ascii_lower. confine_source and the reuse check in office_to_pdf_in both call confine_existing_file. The output folder is checked with canvas::confine_dest. The office code therefore depends on the Canvas module for a path rule that has nothing to do with Canvas. Preview and reveal also copy the same relative-name validation by hand: it rejects empty input, NUL, rooted paths, any "..", and a leading ".". Reveal keeps its own ascii_lower as well.

I'm moving these into a shared confine namespace and a core ascii header. In this file the edits are mechanical. ascii::lower replaces the net_guard call. confine::existing_file replaces both confine_existing_file calls. confine::folder replaces canvas::confine_dest. The two old confine includes are dropped in favour of core/ascii.hpp. net_guard/text.hpp stays included, and I should check whether anything else here still needs it. I'm choosing plain renames over wrapper aliases, so the old headers can be removed once no file includes them. The Canvas download code and its confine_dest call have to move over as well.

Behaviour here should stay the same, provided confine::folder matches confine_dest and ascii::lower matches the old lowercasing exactly. Tests should pin down a few things. Mixed-case extensions such as "PPTX" still map to their family. A ".." part still gives NOT_IN_NOTES. A stale converted PDF outside the notes roots is not reused. The destination folder check still rejects paths outside the roots.